When a whole card is fed to the card aggregation, its period is checked again at every line, so the card's lines can be handled as if each one began the card's period anew. The period belongs to the card, not to its lines, so a card's lines should all be collected into the summary its period selects.

Today AddCard does two jobs at once. It bails out when `failed` is set, works through the `period` switch that may finish the previous summary and take the card's period, and then grows `collected` and stores the line. Line forwards every line to it, so a card with several lines runs the period step once per line. When each card forms its own summary, that probably closes the summary between lines of the same card. I split AddCard into EnterCard, which covers the failure check and the period step, and Collect, which covers growth under `collectionLimit` and the store. AddCard becomes both in sequence, so Line behaves as before.

I also override WholeCard. It walks the card's groups and lines through `base`, calls EnterCard once just before the first line, and then calls Collect for every line. A false from either call stops the walk. A card with no lines never enters a period, so it cannot finish a summary or start an empty one. Both helpers need declarations in the header. A test should feed a multi-line card under a per-card period and expect a single summary that holds all of its lines. It should also check that a card with no lines leaves the current summary untouched, and that a collection limit stops the walk partway through a card.